When several activations share a salience, their order on the agenda is effectively arbitrary today: a binary search drops a new one wherever it happens to land among its equals. Depth first then does not always fire the newest first, and breadth first can put a new activation in the middle of its salience rather than after it. Switching strategy, or re-evaluating saliences after every firing, re-adds activations one at a time, so the result is not the order the new strategy should give. If a salience evaluation throws during that re-adding, activations the network still points at are left off the agenda.

The agenda should follow one fixed, documented order: salience first, then the change (one propagation) that made the activation, then the order in which rules were defined, then order within one rule. It should keep that order on strategy switches and re-evaluation, and stay consistent with the network when something fails.

Today `AddActivation` evaluates the rule's salience and calls `SearchSalience`, which bisects the agenda by `At(I)->GetRule()->GetSalience()`. Then `TAgenda::Insert` links the activation at that index. Among equal saliences the bisection returns whichever index it reaches first, so a new depth-first 5 can land second among the 5s. Among saliences already on the agenda, breadth first only behaves when the salience happens to be the lowest. The key is also the rule's current salience, not the one the activation was placed by. Under every-time evaluation those can differ, and the search then runs over a sequence that is probably not sorted by it. Each probe goes through `At`, which walks the blocks.

The failure paths are weak too. `SetStrategy` and the every-time branch in `Run` call `TakeAll()` and then `AddActivation` for each activation. If `EvaluateSalience` throws partway through, the activations not yet re-added are off the agenda while the terminal nodes still hold them. A throwing salience in a plain `AddActivation` leaves the new activation unplaced altogether. `Insert` also splits a block after linking, so an allocation failure there comes after the agenda has already changed.

I want the order stated once, in the class comment, and kept by construction. It goes by salience, then change stamp (newest first depth first, oldest first breadth first), then rule id, then order within the rule. Each activation records the `Salience_` and `Change_` it was placed by. The agenda keeps a sorted vector of salience groups and a vector of runs: the current change's activations per salience and rule. With those, `Add` finds its neighbour with `lower_bound` instead of probing the list. A change is one network propagation, so I need `GetPropagation()` from the network; a host-added activation gets a change of its own. Rather than re-adding on strategy switches and every-time evaluation, `Reorder` evaluates every salience first and then calls `Sort`. `Sort` does a stable sort and relinks the activations into the existing blocks. When the strategy flips, the input is reversed so that items of one rule and change end up in the other strategy's order. Nothing can fail once relinking starts.

For failures, `NewSalience` catches the exception and falls back to the rule's last salience. The activation is placed anyway, and the first failure is rethrown after the announcement. Saliences in `Reorder` are evaluated under a `THold`, so the network counts as busy and facts cannot change. `Run` now returns 0 while the network is busy, not only while a rule fires. `Link` allocates its block and the spare for a split before it touches the list, and `Add` reserves room in both vectors up front.

Edge cases: removing the first or last of a group or run moves that end to the neighbour, and removing the last one erases the entry. `Replace` may bring in another rule, so it ends the current runs. `SetActivation` now keeps the old activation's place, ignores a null activation and takes the replacement off the agenda first if it is already there. Stamps are 32 bits: at the maximum, `Renumber` compacts the stamps on the agenda from 1 and keeps their order. In `Reorder`, announcements go by index, because a handler may remove activations. `SearchSalience` becomes a thin wrapper over `PlaceFor`.

Tests should pin the depth-first order, where a new 5 goes before every other 5. They should check `SearchSalience` at, above and below each salience present. Breadth first should put a new activation after its equals even when the salience is not the lowest. Switching strategy both ways should give oldest first and newest first, with the announcements in the new places. Stamps started near the wrap through `SetChange` should keep their order.